Below 100 % zoom, the photo editor can show an out-of-date picture. It paints a reduced copy of the rendering, but that copy is only rebuilt when the view size changes or when certain view commands throw it away. Any re-render that happens elsewhere leaves the old image on screen until the zoom changes. The reduced view should always match the current rendering, whatever triggered it. Separately, double-clicking a shape opens its properties dialog while the editor window still holds the mouse, which leaves pointer handling in a bad state. The dialog should open with the pointer released.

The view keeps `m_reduced`, an area-averaged copy of the model's rendering at the view size. `Paint` rebuilds it only when its width or height differs from `view`. Keeping it current depends on `Clear()` calls scattered through the view: in `SetZoom`, in the view's `RenderImage`, after a rotate, and at the end of `RunCommand`. Any path that calls `Model().RenderImage()` without passing through one of those spots leaves a stale copy, because the size check still passes. Tool edits and undo probably do this. Adding more `Clear()` calls would just move the problem to the next caller I forget.

So I make staleness something the model reports. The model bumps a counter on every `RenderImage` and exposes it through `GetRenderCount()`. The view remembers the count that its copy was built from and rebuilds when either the size or the count differs. With that check in place, every manual `Clear()` becomes redundant, so I drop them all. A zoom change that produces a different view size still triggers a rebuild through the size check. One that keeps the same size and the same rendering can safely reuse the copy. At startup both counts are 0, but the empty copy's zero size forces the first build anyway. The header comment on `m_reduced` needs updating to say it is made when first painted after a rendering or a zoom change. A test should render, paint at a reduced zoom, re-render through the model alone, and confirm that the next paint rebuilds the copy.

For the double-click, I release the capture on `wxEVT_LEFT_DCLICK` before `DoubleClick` can open `Properties()`. I guard it with `HasCapture()` so that `ReleaseMouse` is never called without a capture.